The instrument's "header" parameters are, in practice, its specific parameters, but the code still calls them "header" in the dialog kinds, the panel's group and its tests. The vocabulary is mixed, and so is the casing of free helper functions. I want one consistent name for this group and its two file dialogs throughout the code and tests. Nothing users see or store should change: settings written by earlier versions must still load, the same settings keys must be written back, and the folders must stay in the same order.

The settings tests currently use DialogKind::SaveHeader and DialogKind::OpenHeader. With the enum now reading SaveResult, SaveConfig, SaveSpecific, OpenConfig, OpenSpecific, those names no longer exist, so this test file must follow or it will not build. The panel side follows the same rename. Its group builder becomes buildSpecificGroup and its field setter becomes setSpecificParameters, and the panel tests get "specific…" names. The free helpers drop their capital first letter as well (msg, guarded, clockEditMask, formatClockText, translationModulePath, localeAbbreviation, startNewCopy).

I rename the enumerators in place and keep their order, and kDialogCount stays 5. The header comment says the enum order is the order in which folders are kept in the settings, so moving an entry would change the file layout. I considered keeping the old names as aliases, but that keeps the mixed vocabulary alive.

The important edge is the on-disk format. closeKeepsOtherSections still seeds and expects the key HeaderSavePath, and closeWritesTheFiveFoldersInOrder compares exact bytes. So the stored key names must not follow the code rename, or existing settings files would lose their folders. Object names such as GroupBoxHeader and ButtonLoadHeader stay as they are. They are probably tied to translation modules and lookups elsewhere, and I still need to check that.

The tests should still pin several cases:
An empty value for the configuration save dialog and an absent key for the renamed save dialog both fall back to the application folder.
- A stored folder with a nonexistent path comes back unchanged for the renamed open dialog.
- A path with a Windows drive colon, or with colons inside it, produces the same written bytes as before.
- Other sections in the file survive a close.

In the test file itself, only the enumerator names and the comment alignment change.